A script can keep a pointer to a local variable, a stack item or a dynamic-array element after that memory is gone, for example after the procedure returns or the array is freed. Following such a pointer today reads or writes released or reused memory, which corrupts the run or crashes the host. Instead, following a stale pointer should fail as an ordinary script run-time error with a clear message. This also covers pointers that host functions receive as parameters. Host memory that the engine does not track should keep working as before.

Right now a btPointer value is a TPSPointerRec with only DataDest, DestType and FreeIt. When the executor follows one, it checks only that DataDest and DestType are non-null, and the native-call path does the same. Nothing records whether the target still exists. When a stack item is popped or a dynamic-array block is freed, every pointer into it keeps its old address. The next read or write goes into memory the stack or the allocator has already handed out again. ResolveAddress returns just the raw item, so when a pointer is made, the code also does not know where the value lives.

I want liveness that a pointer can check cheaply when it is followed. I'll give each piece of referenceable memory a small heap-allocated anchor with a reference count and an Alive flag. The owner holds one reference. PSAnchorKill marks the anchor dead and drops that reference. Each pointer record holds its own counted reference in a new Anchor field, so the anchor outlives the memory for as long as any pointer remembers it. I considered two other ways. Scanning for pointers on every free is far too costly. Storing a generation number next to the memory fails because the memory itself is what goes away. A null Anchor means the life is untracked, which keeps host memory working without changes.

Each owner needs its own anchor. For stack items, TPSStack gets AnchorOf, which makes an anchor lazily and keeps it in FAnchors, sorted ascending by item number. That way popping items only has to look at the tail, and stacks that never see pointers pay nothing. For dynamic arrays, the anchor sits just in front of the header, and PSDynArrayAnchor reads it at data minus the header size minus one pointer. PSDynArrayFree then kills it, and the allocator has to reserve that slot. To make a pointer, the executor needs the origin of an operand. TPSResultData therefore gets OriginStack and OriginItem, or OriginAnchor when the value was itself reached through a pointer or lives in an array element. ResolveAddress fills these in through a new out-parameter, and OriginOf turns them into an anchor. In the executor, following a dead pointer records an erCustomError through PointerError, with EPSStaleReference's Text as its message. A null pointer still reports erNullPointerException.

On the host side, TPSVariantIFC gets an uncounted Anchor. The native-call code must hold those anchors while the function runs, because the function may call back into the script and release the target before write-back. Host values passed to RunProc get anchors that are killed when the call returns. Every place that copies, assigns or finalises a pointer record also has to add or release its reference. I still need to audit those places, including FreeIt copies, or anchors will leak or be freed early.

A few smaller things go into this header too. TPSExceptionHandler records ExceptionProcNo and ExceptionPos, so that re-raising a caught error reports where it first happened. TPSExec gets FErrorCount, so a host call can tell whether it recorded an error. It also gets FOnPoll with FPollInterval of 4096, called on jumps and calls so a host can stop a script that loops without calling out.

Tests should cover these cases. Dereferencing a pointer to a local after its procedure returns gives the stale-reference message. A pointer to an array element goes stale after the block is freed. Writing through a pointer argument still works while its target exists. A native function that triggers release through a callback does not reach freed memory. Repeatedly copying and dropping pointers leaves no anchors behind, which a sanitizer run should confirm.